Shows can use only one buffer pass today, BufferA. That rules out most Shadertoy multipass shaders, which use up to four buffers wired together through their channels, read the keyboard texture and rely on iMouse. I want a show to be able to declare BufferA through BufferD and bind channels in a channels.json. The passes should run in order every frame and read each other's current or previous output. They should restart at a loop wrap and freeze during a pause. iMouse should be settable from params as a value or a track, and scripted keys should reach "#keyboard". Exported frames should prove all of this.

Right now the loader reads only spec.bufferAPath. It builds one bufferProgram labelled "_Buf" and sets hasBuffer from it, and the timeline prints "(+BufferA)" when that program exists. There is no path for later buffers and no channel plan. A Shadertoy-style relay, where one buffer feeds the next and another feeds back across frames, cannot be expressed at all. I am generalising to four passes, each with its own program. Channels come from channels.json and then params.channels. The [OK] line will list every pass that actually runs, for example "(+BufferA+BufferB+BufferC+BufferD)". Before I trust any of that, the playback tests have to pin down behaviour that a screenshot cannot fake.

I considered adding BufferB to D as extra fields beside the existing BufferA members. I am not doing that. Ordering, feedback and the loop wrap would each need four copies of the same code. Keeping the passes in an indexed array, with BufferA keeping its old "_Buf" link label, preserves single-buffer shows and lets the loop handle all the passes alike.

The main test uses a fixture where A reads D of the previous frame, B reads this frame's A, C reads this frame's B and its own previous frame, and D reads this frame's C. The main pass draws each buffer as a strip, with the value divided by 256. The test re-runs that recurrence in plain doubles: a = d + 1, b = 2a, c = b + c, d = c + 1. It samples the red channel at x = 8 + 16·strip, y = 24, expecting value·255/256 rounded, with a tolerance of 1. If the order were wrong, if a previous-frame read got the current frame, or if the self-feedback on C were lost, the numbers would diverge at once.

Values grow past what 8-bit output can show, so the test skips any frame where D exceeds 255. The buffers themselves must hold values well above 1. That is why a show with bound channels and no explicit bufferFormat should get float buffers instead of rgba8. The test also resets its model at frame 7, the first frame after the 1 s wrap, which checks that every buffer starts from zero again.

Pausing must stop every pass, not just the main one. With space pressed at 0.25 s and again at 0.75 s, frames 2 through 5 must equal frame 1 byte for byte. Frames 6 and 7 must then show the model's third and fourth frames, {12, 24, 34, 35} and {36, 72, 106, 107}, after the second frame's {4, 8, 10, 11}. So the buffers resume where they stopped rather than skipping ahead.

Two input tests round this out. The iMouse test has params set a four-component track (42, 52, 62, -72), then a three-component value where w must come out 0, and finally falls back to the export pointer's all-zero iMouse. It reads (v + 128)/256 of x, y, z from the left and of w from the right. The keyboard test scripts "period" at 0.5 s and checks the browser key code 190 in "#keyboard". The press shows only on frame 2, not before, and on frame 3 the key is toggled but not held. The GL ledger test also needs samplers added to its list of kinds, since channel binding probably creates them. The default show makes none, so its helper must accept a list of kinds that are allowed to go unused.